On a drive where a folder's name contains a backslash, the folder list still lets you open it. The path gets split at the backslash, so opening "a\b" actually lands in "a" and then in "a/b", which is a different folder. Such a folder should still appear in the list, but trying to open it should report a bad file name and leave the current folder and file list as they are.

Today FolderList::showPath adds every subfolder of m_path as a closed item whose path is Child(m_path, name). Activating an item calls setPath with that stored path. The paths are drive-style paths with "\" as the separator, so a host folder whose name contains a backslash produces a path that setPath splits into extra levels, and it then opens some other folder. I could try to escape the backslash, but the whole path format treats "\" as the separator and nothing in it can represent one inside a name. So I will still list the folder but store an empty path for it. In the itemActivated handler, an empty path means refusing: it emits a new folderRefused signal carrying kBadFileName instead of calling setPath. Form1 connects that signal to ShowFileError, so the user sees the usual message. The open ancestor items always get real paths, so an empty path only ever marks a refused folder.

In the UI test I want a drive holding "a\b", "a" and "a/b" next to a root file, so that a wrong split would have somewhere to go. The test should find exactly one "a\b" item and activate it. It should then check three things: the only dialog message is "Error: Bad file name!", Dir1's path is still "c:\", and the file list still shows just w.mp3.